In a CANopen Master configuration, a node can be created only by hand, and commands can be added only by hand. Users want to pick one or more EDS or DCF device files and have a node or commands built from them. This saves retyping what the device description already contains. They also want a way to browse a device library.

The Prompts interface gives the editor a way to ask questions through the UI. It covers askOkCancel, the generic chooseFile inherited from DocumentUi, and the tell helpers. Adding a node or commands from a device needs a file picker that is narrowed to EDS and DCF files. Sometimes it must accept several files at once, for example when adding commands from more than one device. The single optional path that chooseFile returns is not enough for that. So I am adding a pure virtual chooseDeviceFiles(bool several) that returns a vector of paths. An empty vector means Cancel, and there is one path unless several is set. A FileDialogRequest extension would carry the multi-select option into every chooseFile caller, and a separate call keeps that out.

Because the method is pure virtual, every Prompts subclass has to implement it. The Qt-backed class declares an override here. The stderr-logging stub returns nothing. The scripted test double gets a deviceFiles queue, and when that queue is empty it records "device file dialog" as unexpected. Tests should check that an empty answer adds nothing. They should also check that a non-Master configuration is refused with the DraftsNeedMaster text, and that the dialog is not opened when nothing is scripted.